FLAC, Opus and AAC (M4A) output always comes out as 44100 Hz stereo 16-bit. The encoding step assumes that layout even when the format's settings ask to keep the source's own sound, so high sample rates, 24-bit or float depth, and multichannel layouts are lost. These files also carry fewer tags than other outputs: no track, comment or cover art. FLAC encoding uses only one core. The encoding step should accept whatever the hand-over file holds and tag these files like every other format. A failed read of the hand-over file should be reported as an error, not passed off as a finished job.

Today AvEncode opens the temporary WAV with CTempWavSource and hard-codes two channels and 44100 Hz into AE_CONFIG. It reads int16_t chunks of kChunkValues values and hands them to aeEncWrite. That only works because the earlier step always writes 16-bit stereo at that rate. Once the hand-over file may hold the source's own format, this code would either reject the file or feed the wrong bytes to the encoder. The library side is being widened at the same time. aeEncWrite now takes const void* in a configured sample format: S16, S32 with 24 or 32 significant bits, or FLOAT. It accepts up to AE_MAX_CHANNELS channels with a channel mask, and a dwThreads count. This caller has to describe the input it actually has.

So I switch to CPcmReader, which reads either kind of file, and build the config from its Format(). Channels, rate and channel mask come from the source. Delivered() maps to an AE sample format through a small SampleFormat helper: Int16 becomes S16, Float32 becomes FLOAT, and anything else becomes S32. Bits() fills dwBitsPerSample, so 24-bit data in 32-bit containers is described correctly. Because the config now depends on the source, opening the source has to move ahead of building the config. That is still before aeEncOpen, so a missing temporary file still leaves no output file behind.

The buffer becomes raw bytes, sized as kChunkFrames times DeliveredBytesPerFrame, and the reader now counts in frames. RunChunkLoop's granularity argument drops from 2 to 1, because the unit is a whole frame rather than a value. aeEncWrite still counts values, so the write callback multiplies frames by the channel count. Getting that conversion wrong would silently truncate or overrun the data, so I keep it in one obvious place.

FLAC frames stand on their own, so the library can code runs of them on several encoders. I ask for CoreCount() - 1 extra cores for FLAC only and leave Opus and AAC at one thread. The borrowed cores have to go back on every exit: an open failure, a failed or cancelled chunk loop, and normal completion. A small RAII holder around BorrowCores/ReturnCores does that better than remembering ReturnCores at each return. Its count then sets dwThreads to 1 plus whatever was actually granted.

The tags used a local TagText with a Latin-1 fallback and took the genre from kGenreNames. I replace that with the shared JobOutputTags, so these formats get the same title, artist, album, year, genre, track and comment as other encoders, plus cover data with its width and height when there is a cover. Whether the Latin-1 handling for old settings files lives on in that shared code still needs a look. The texts are still read while the job's window keeps other settings writers out. I also note whether the reader reported an error before closing it. A cancelled job still wins and keeps its partly finished file. Otherwise a read error fails the job with "Error reading" and the temporary path, after the stream has been closed.

The key thing to test is that threaded FLAC gives exactly the file one encoder makes, byte for byte: frame numbers, CRCs, and STREAMINFO with its MD5. The test should cover both 24-bit 5.1 and 16-bit stereo. It should feed the data in odd-sized chunks that split frames, and use a length that ends in a short last frame. It should then decode the threaded file to confirm it plays back.